Integer-valued settings such as the Breit-Dirac recoil factor and the number of low-r optimisation iterations are stored as doubles and cast to int wherever they are shown or used. A stored value that is unset, fractional or out of range is then turned into a misleading number in the S(Q) info panel, and the same value can read differently in other places. The info panel should show these settings the same way the entry widgets and the calculations do, using the same range rules and messages that validation already applies.

In sqinfo the Breit-Dirac factor and lowr_iter are printed with a bare static_cast<int> on the stored double. For the Breit-Dirac line the cast only runs after is_set, but nothing checks that the value is a whole number inside its allowed range, and lowr_iter gets no check at all before printing. The other files now read these settings through the shared setting_table rules: setting_of_exp_prop and setting_of_option give a rule, and setting_int turns a double into an int with a fallback. The calculation paths, the lowriter entry and the combo boxes already use that route. If I leave the raw casts here, the info text stays the one place that can disagree with the rest of the program about a setting's value.

I will include setting_table.h and replace both casts with setting_int, using fallback 0, the same fallback the lowriter entry uses. refine_sq passes -1 to lowr, but a negative count in the text would look odd. The is_set guard and the not_set_mark branch stay as they are. A test should store a fractional or out-of-range lowr_iter and Breit-Dirac value and check that sqinfo prints the same integer the lowriter entry shows.